Comparing texts is slow when two strings share a long identical start, because the comparison still decodes and case-folds every character of it. It should be faster there, while ordering stays exactly as today, including for a letter of several bytes that sits across the skipped stretch.

Today CompareText starts both indexes at zero and walks a and b character by character, folding each letter to lower case in the game code page. Equal bytes always weigh the same, so the work spent on a long common start is wasted. I want to skip that start quickly, eight bytes at a time with memcmp, bounded by the shorter string. The catch is that the skip can stop inside a letter. With "1234567" followed by É in one string and é in the other, the first eight bytes match. Resuming at byte eight would compare two bare continuation bytes instead of the folded letters. So after the skip I step back while the position is a continuation byte in either string. Checking only one string is not enough, because the strings can differ right there.

The table in CaseFoldsToLowerCaseInTheGameCodePage should pin down two things. First, the É/é pair across the eighth byte, followed by a long equal tail, must still compare equal. Second, "1234567\xC3" against the same start plus \x89 must compare as 1. Here the shorter string ends after a lead byte, and only the longer string has a continuation byte at the boundary. The walk must step back there too. The cut lead byte then counts as a stray byte, which sorts after all letters.